The sale totals on the cridi screen are drawn at a fixed 20-pixel font size. On the shop's screens that size does not match the screen's width. The four figures should grow or shrink with the screen so they read well on any display. Their readable red and green colouring must stay as it is.

In the cridi constructor, each of the four totals in m_totals gets its style from followReadable. Its callback sets "color: %1; font-size: 20px;" with the shown colour, which is red for the first two totals and green for the other two. Because the size is a fixed pixel count, the figures look the same whether the display is narrow or wide. I want the size to come from the screen instead. I'll take 2 % of screen()->size().width(), round it with qRound, and capture the result in the lambda next to total, so that every colour change writes the same size. Since the size is worked out once at construction, moving the window to another screen later will not resize the figures. That seems acceptable for a shop that runs on a single monitor. This needs a QScreen include.

A test should pin down the resulting font size at known screen sizes. The new screen-size test runs at 1366 x 768 and 1280 x 800, which gives 27 and 26 pixels. It should also check that the colour still switches with the theme and keeps the computed size.